The new-note arming state lives in a global flag, so every test has to remember to reset it, and one leftover value can break an unrelated test. Tests and the note window should each get a fresh, armed switch instead of shared process-wide state.

At present HandleNewNoteMessage is a free function that reads and writes a global bool NewNoteToggle. A request (wParam equal to NewNoteRequest) starts the program once more only while the flag is true, and then clears it. Any other new-note message sets it back. Because the flag is shared, TestNewNoteSwitch::cleanup and TestNoteChrome::init both reset it by hand. The state really belongs to the running note process, which shows one note. I want a small class that owns the flag (starting true) and has HandleNewNoteMessage as a member, plus a read-only accessor for tests. The program owns one instance inside its per-process object, and TFormNote routes WM_NEWNOTE to it.

In these tests each case builds its own switch, so the manual resets go away. startsOneNotePerArmedRequest should still count one start per armed request across a message sequence. startsThisProgramWithoutArguments should check the application path, the empty argument list, and that the switch is disarmed even when the start fails.